The string list can only grow at its end. Callers that need a text to head the list, such as a default or empty entry in front of existing items, have nowhere to put it. We need a way to put a copy of a text before every other entry, with a clear failure result when storage runs out.

Today CStrList offers Add, which stores a copy of the text at index count and returns that index, or -1 when no array could be obtained. Nothing places an entry at the front. I mean to reuse Add, so growth, copying and the null-to-"" rule stay in one place. Then I shift the item pointers up by one slot and drop the new record at slot 0. Moving pointers instead of texts is cheap and leaves each record untouched. If Add fails I return -1 before touching anything, so the list is unchanged, and the header comment should say so. On success the answer is always 0.

The test should cover three cases: inserting into an empty list, inserting after an appended entry, and inserting an empty CStrW. It then checks that the final order is "", a, b, c with a count of 4.